Several source files do not match the project's formatting style. Some lines run past the column limit, wrapped argument lists and initializer lists are indented inconsistently, and trailing comments in the ActionState struct are aligned to a column that doesn't fit the longest member. The files should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

This is whitespace-only work. In the header that declares ActionState, the trailing field comments are aligned to one column, but the `marks` array declaration is longer and pushes its comment further right. That leaves the block ragged. The formatter aligns consecutive commented declarations as a group. The group before the unannotated `buffMoralePower` line should share the column set by `marks`. `buffCharges` and `buffIsSeedBed` come after that line, so they form their own shorter group with tighter alignment. I am only moving whitespace. Names, types, defaults and the `Mark`/`SetMark` accessors stay exactly as they are.

The same pass has to go over the other touched files. They have several kinds of overlong or inconsistently indented lines: the echo-sounder string table, the `kActionKinds` continuation indent, the `find_if` call in `FindKindFor`, and several test lines such as the `InOrder` expectations, the `kActionLines` vector, the action-kind loop and the duration cases. I am not hand-tuning wraps differently from what the formatter produces, because any divergence would just be undone on the next run. No test needs to change in meaning. The existing suites should still pass unchanged, and a clean formatter check over the whole tree is the real confirmation.